When the firmware's calendar falls behind the real-time clock, the next clock reading quietly puts it right, and nothing records that time was lost. This happens when the tick misses time the processor never took, or on a host that cannot run the board at its pace. An operator cannot tell that the controller clock had drifted, or by how much. When a reading finds the calendar more than a second behind, the firmware should say so on the console and in the event log, giving the number of seconds behind. A second or less is the clock's own grain and should stay unreported.

Today FinishRead copies the assembled s_sReading into psTimeUpdate. If the reading validates and is not stale (no pending clock setting, no write work, no deferred write), it goes on to use the fresh time. Between readings the calendar advances only by the tick, so lost ticks leave it behind and the reading hides the gap. I want a check that runs in FinishRead before the copy, while GetDateTime still returns the calendar's own time. It has to come before the copy because the reading then sets the calendar right, and after that the gap can no longer be measured.

The check applies the same guards as the update: initialization complete, reading valid, reading not stale. Otherwise a clock write in flight would look like drift. I convert both times to seconds with bDateTimeToSeconds and report only when dClock exceeds dCalendar + 1. That leaves out a calendar that is ahead, an equal one, and one that is a single second behind. Any failed conversion or GetDateTime call returns silently. The console message says "Controller Clock N Seconds Behind Real Time Clock". The event, code 200, carries the 32-bit difference big-endian across four argument bytes.

The event printer needs a case for code 200 that decodes those four bytes with the same text. Its text test must move from the generic "Event Code: c8" to the new line, and keep a generic case using code 201. The clock test should push the clock ahead by 1 second and expect no message. It should then push it ahead by 7 seconds and expect exactly one code-200 entry with 7 in its last argument byte, and check that the calendar ends up within a second of the clock.